The show-run benchmark always takes its full measurement: the whole 144-second show, timing every sixth frame, and each single moment drawn for the usual benchmark duration. That is too slow for a quick check while iterating. The benchmark should accept a `--quick` option that gives the same output lines from far fewer timed frames and much shorter per-moment runs. The other benchmark programs should accept the same option.

Right now `ShowRun` replays every cue tick and, for every 60-per-second frame, either flips the panel or times drawFrame plus glFinish when `frame % FRAME_STRIDE == 0`. `FRAME_STRIDE` is a const 6. `main` hands argc/argv directly to `benchmark::Initialize`. For a quick mode I make the stride a mutable `frameStride` and set it to 60 when the quick flag is present. That gives one timed frame per second, so 144 frames across the show. The untimed frames still replay their ticks and panel flips, so each timed frame sees the same state as in a full run. I keep the show length as it is rather than shortening it, because the later moments are what the measurement is about.

The flag has to come out of argv before Google Benchmark reads its arguments, or it may be rejected as unknown. The other benchmark programs need the same treatment, so a shared `bench/quick.h` provides `takeQuickFlag` and `initializeBenchmarks`. I expect the latter to set the short minimum time of about 0.05 s that gives the FrameAt moments their short runs, but I should check that it really does. I pass nullptr for its last argument. The header comment needs a note on what `--quick` does. A test should check that a quick run prints the same median and 95th-percentile lines and finishes much faster.